Choosing a Java runtime by hand calls GetOpenFileNameA directly. That ties comdlg32.dll to the launcher's imports, so the library loads with every process, even though very few runs ever open this dialog. Load it only when the dialog is actually shown. If it cannot be loaded, the choice should fail cleanly.

Today chooseJavaExe fills an OPENFILENAMEA and calls GetOpenFileNameA directly, so comdlg32 is a load-time dependency of the process. The natives elsewhere are also moving off their direct shell32 and ole32 imports. They route SHChangeNotify, ShellExecuteW, CoCreateInstance and CoTaskMemFree through a lateBound namespace bound at first use. This function should follow the same idea. I bind comdlg32 locally with loadSystemLibrary, held in a function-local static so it loads once on the first manual choice. Then I resolve GetOpenFileNameA with CVL_PROC_ADDRESS. Putting it in the shared LateBound header would also work, but this launcher code already has loadSystemLibrary at hand, and it has only one call site.

If the library or the export is missing, I log "Could not load comdlg32.dll" and return false, which matches a cancelled dialog. A test should check that a normal run no longer brings comdlg32 in at startup. It should also check that the dialog still opens and still hands the chosen path to LoadDLL.